The Rec. 709 luma weights (0.2126, 0.7152, 0.0722) are typed out by hand in many places: colour grading, auto-adjust, the canvas backdrop, perf helpers, tests and the develop nodes. Keep one shared definition of this formula so every caller computes luma the same way, and a typo in one copy cannot make it drift from the others.

In ColorGradingProcessor::graded the luma that feeds tonalWeights is written inline as 0.2126 * r + 0.7152 * g + 0.0722 * b. The same expression appears elsewhere: EngineMath::luma, a local luma709 helper in another engine header, AutoAdjust::suggest, and float copies in the backdrop and a luminance row loop. Nothing here is a functional bug. The problem is duplication, so the fix is to have every site call image::luma709 from Platform/Image/Luma.h. I pick that header and not EngineMath::luma, which the code also suggests, because EngineMath sits in the engine and canvas layer. Platform code cannot depend on it, while every layer can reach a Platform header.

For this file the job is to include the header and replace the expression. The result should match the old inline formula up to floating-point rounding, so callers see the same luma. Some call sites pass floats, so the helper probably needs to handle float arguments as well as double. A test should check that graded output is unchanged for a non-neutral grading, and that neutral grading still returns the input unchanged.